The failed-write tests cover `convert`, `split` and project files, but not the frames written by `render`. Render frames should behave like every other output. A failed write is reported, an earlier file of the same name is left byte for byte, and no temporary file remains. There is a second gap. A folder on the way to the output can be a symbolic link planted by someone else in a folder everyone may write to. Writes currently go through such a link and replace a file elsewhere. That link should be refused. Folder links that are legitimately followed should keep working.

This test file runs each kind of write (movie, split frame, project file) against a table of failures. The failures include a missing output folder, a path that is a folder, a file size limit, and a file link planted in a shared folder. For each run it checks that the failure is reported, an earlier file stays, and no temporary file is left. A second loop checks the file links that must still be followed. `render` is missing from all of this. It writes frames through QSaveFile rather than the common replacing path, so it is probably not held to the same rules. Its move to `fileio::writeFileReplacing` in the render command needs a test that pins it down.

There is also a gap in the replacing code itself. `ReplacingFile::resolveTarget` only looks at links at the target. A folder planted as a link in a shared folder redirects the whole write. `checkFolderLinks` now walks the folder's path and refuses such a link with a message that names the folder and otherwise reads as for a planted file link. The tests have to cover both the refusal and the cases where a folder link is fine.

For the new target, `render` needs a movie. In SetUp I make one from photo1 with `make -o … -l ""` and assert that it succeeded, so a broken fixture is caught there. Render takes an output folder, so the attempt passes the target's parent folder with `--out`, and the file checked is `frame-1.png`. The first frame is the one that fails, so no frame is announced and the expected report lines are empty. Render creates a missing output folder, so "output folder missing" is not a failure for it. Rather than invent a different expectation, I mark the target as making its folder, mark that one failure as depending on a missing folder, and skip the pair. All other pairs still run for render.

For the planted folder link I add a helper. It creates a victim folder beside the area, puts the earlier bytes there under the target's file name, and links "planted" to it with the link owned by the given user. The failure case makes the area shared, plants the link owned by kSomeoneElse, and returns the link as the output folder. It needs other users, like the file-link case, because the ownership check means nothing when the children run as root.

One detail matters for honesty. The victim file must belong to the user the children run as. Otherwise a write through the link would fail for lack of permission, and the test would pass without the refusal ever happening. So the earlier file is chowned to kNobody when children drop root. The existing file-link victim gets the same treatment, through one shared helper. The victim folder is made writable by everyone so that creating the temporary file there is possible too.

In the followed-links loop, every allowed link kind (owner, shared or not) is also planted as a folder link for every target. The write must then succeed, and the file through the link must exceed kRoomLeft. This guards against the new check refusing too much. Throughout, the test should pin down the reported failure, the untouched earlier bytes in the victim folder, and the absence of leftover temporaries.